OBJ import reads the whole file into memory before parsing, so a scan of ten million triangles needs the full text held at once next to the mesh built from it. The importer should stream the file in bounded pieces, holding only the mesh and a little text, with strict line-numbered errors unchanged.

The files layer offers only openForReading and readAll, and readAll pulls an open descriptor's whole contents into a string. That suits small files, but the streaming line reader I am building on the io side needs to read a bounded chunk into a buffer it manages and find out whether it got bytes, hit end of file, or failed. So I am adding a primitive next to readAll that reads up to size bytes into a caller's char buffer. It returns the count, 0 at end of file, or -1 with errno's text in reason, matching how readAll reports errors.

Like readAll it retries on EINTR, so a signal is never reported as failure or as end of file. I return long rather than ssize_t so the header needs only cstddef for std::size_t. Tests should check that a short file reads as bytes then 0, and that a bad descriptor gives -1 with a nonempty reason.